The bench page helpers mix naming styles. Free functions and member functions are sometimes written in PascalCase, for example SetBackground, SystemColor, MakeFont, GuardedConnect, SetKeyFilter and SetReadOnlyBox. Enumerators are sometimes written in lowerCamel, for example KeyFilterKind::mmBox and inchBox. Other enums such as BenchUnit::Mm and SysColor::Light3D already use the opposite convention.

We want one consistent convention across the desktop pages: functions and methods in lowerCamel, enumerators in PascalCase. Behaviour must not change. The inconsistency makes the code harder to read and leaves people guessing which spelling a helper uses.

Right now the shared bench helpers call the utilities in PascalCase. styleBenchPage calls SetBackground, SystemColor and MakeFont. makeBenchBox calls box->SetKeyFilter and GuardedConnect. makeBenchResult calls SetReadOnlyBox. makeBenchSizeBoxes does the same and also refers to KeyFilterKind::mmBox and KeyFilterKind::inchBox. Meanwhile the file's own functions (makeBenchBox, benchGrid, makeBenchSizeBoxes) and other enumerators like BenchUnit::Mm are already in the target style. The mismatch comes from how the shared utilities and KeyFilterKind were declared, not from anything specific to this file.

This rename is project-wide, so I rename at the declarations and update every caller in the same step. The declarations are setBackground, systemColor, makeFont, guardedConnect, EntryBox::setKeyFilter and EntryBox::setReadOnlyBox, with KeyFilterKind::MmBox and InchBox. I considered keeping the old names as forwarding aliases to make the step smaller. I'm rejecting that because it would keep both spellings alive, and avoiding that is the whole point. The other pages show the same sweep: MetalPage, BeadPage and PricingPage rename their private methods and helpers too. PricingPage's numberBox calls makeBenchBox with KeyFilterKind::MmBox, so it has to follow the enumerator rename. services_.ShowMessage becomes showMessage, which means the DesktopServices interface and its implementations change as well. Two MetalPage changes are more than a rename and need care: the layout call becomes showRowsForShape, and the list helper is now metalWireGaugeNames.

Edge cases are small. The renamed EntryBox methods must be declared under the new names or the direct calls to them fail to compile. QLineEdit::textEdited and EntryBox::calculationWanted are signals and stay as they are. The enumerator rename only works if every switch or comparison on KeyFilterKind moves over, including the key-filter implementation in EntryBox. I'll grep for mmBox, inchBox and the old PascalCase names to catch stragglers, including tests that refer to them. Text the user sees, such as the accessible names " in mm" and " in inches", stays unchanged.

The compiler catches most misses, so the key job for the tests is confirming nothing behavioural moved. The existing page tests should still find the boxes by accessible and object name. The mm and inch boxes should still filter keys as before. Pressing Enter should still trigger calculation, and editing a size box should still set boxes.source to the matching BenchUnit. Any test code calling the old names has to be updated, and it should then pass unchanged in substance.